The database tests cannot stop and restart a real sandbox server. A backup pressed while the server is down, and then pressed again once it returns, goes untested. Killing one backend does not show that. Tests need a way to take the server down and bring it back with its data and port intact.

Today the test helpers only read the ports of the sandbox clusters from the environment. The closest thing to an outage the UI test can make is `pg_terminate_backend` on the window's own connection. That is a reconnect case, not a server that refuses connections. To cover "server unreachable, press twice, then it comes back", I need the cluster's folder and a way to drive the existing scripts/pg-sandbox script. So I am adding `SandboxFolder()`, read from PELANTRA_TEST_PGSANDBOX, and `SandboxServer(folder, command)`, which runs `bash pg-sandbox <command> <folder>` through QProcess.

I merge its channels so a failure prints the script's output. I wait without a timeout, and the check is a non-fatal `EXPECT_TRUE` on a normal exit with code 0, because the helper also runs from a destructor guard. The test resumes the server in that guard when it ends early, so a failed assertion never leaves the cluster halted for the next tests. The header documents the new variable and the "halt"/"resume" commands. The test skips through `PELANTRA_REQUIRE` when the folder isn't set.